On X, every start renders the window's start picture anew. That means loading the labels' faces before the window can map, which slows each start. A start should instead reuse the picture an earlier start left in the cache. That picture must still be checked against what the window actually starts with, and replaced when they differ.

Today giveStartPicture renders the window as it starts, sets the result as the X window's background and returns true. At the first expose a filter takes the background off again. main uses that bool to skip drawTextAhead, because rendering has already loaded the faces. I want the header to return which kind of picture was given: none, rendered now, or remembered from the cache. main then calls drawTextAhead unless the picture was rendered, since a remembered picture loads no faces.

A cached picture can be stale, because fonts, settings or libraries may have changed since it was saved. So at the first expose, before the program paints, I render the window and store it if it differs from the remembered one, or store the fresh render directly. The filter has to remove itself first, because the server may expose again before deleteLater runs. The test should cover a first start, a second start, a changed file (shown once, then replaced), a cut-short file (rendered instead), and a different text keeping its own picture.